The test files are not laid out the way the project's formatter expects, so running clang-format over the tests rewrites them. The hand-aligned case tables, with several entries per line and trailing comments, would be flattened. I want the tests to pass the formatter unchanged while those tables keep their readable layout, so that formatting checks stay clean.

In the straight-line tools test, the scale-answer case table packs several cases onto one line. Its last two entries carry aligned comments explaining why "1e300" and "1e-50" are refused. Left to clang-format, that table would probably be reflowed one entry per line, or its alignment would be lost. The same kind of table, the control places in the window-furniture test, is in another file that changes along with this one. For these tables I will fence the table with clang-format off and on comments, which leaves the tables exactly as written. The alternative is to let the formatter win, but that makes the tables harder to scan.

Everything outside the tables I let the formatter dictate. The long EXPECT_FALSE over Command4, Command6, Command7 and Command8 being enabled gets re-broken so the continuation line starts with the `||` operator instead of ending with it. That suggests the configuration breaks before binary operators. Nothing here changes behaviour, so no new test is needed. The check is that the suite still passes and that a formatter run afterwards leaves these files untouched.